When the unattended run finds another copy of the task still running and that copy does not finish in time, the run quietly ends as a success. It should end as a failure, so that cron logs and operators see that nothing was sent that day.

Right now the second step of EjecutarCorridaDesatendida treats IniciarCorridaTarea as a yes/no answer: terminar is set to its negation, so any "no" ends the run with no failure counted. That fits a day the schedule does not name, which the comment says ends here successfully. It also covers a run blocked by a copy already running that never lets go, and that case should not look successful. The boolean cannot tell the two apart. So IniciarCorridaTarea needs to return a three-way InicioTarea: Iniciada, a not-scheduled outcome, and NoIniciada. That change goes into its definition and into every other caller, which still needs a look.

In this step, any result other than Iniciada still sets terminar, so the later steps are skipped either way. Only NoIniciada adds one to r.fallidos, which presumably makes the exit code report a failure. A test should check three things: a day off the schedule ends with no failures, a copy still running past the wait ends with one failure and nothing sent, and a normal start goes on to the later steps.